The pair filter only takes real per-bin weights. It can band-limit two signals at once, but it cannot apply a fractional-sample delay or any other phase change as part of that same pass. It also throws away the joint spectrum it computes partway through, so a caller that needs that spectrum has to transform the signals again. I want the filter to optionally accept complex weights and to optionally hand back the pre-weight joint spectrum, at no cost to existing callers. I also want the forward pair transform to work without a window.

Today StretchFftFilterPair runs a forward DIF kernel, multiplies each permuted bin by permutedMask[i] * scale for both re and im, and then runs the inverse kernel with im and re swapped. The AVX2 path does the same multiply inside FilterEdges, between DifEdgeMath and DitEdgeMath, on the live 16-point blocks only. The weight is a single real number per bin. That is fine for a band mask, but a band filter that should also read a fraction of a sample later needs a phase term per bin. The spectrum in re/im just after the forward stages is exactly Z = FFT(x0 + i·x1). Callers that want it for analysis currently have to run a separate forward transform.

I'll add an optional struct to the header, StretchFilterExtras, with weightsIm, spectrumRe and spectrumIm, passed by pointer and defaulting to null, so existing calls don't change. Inside the function I copy it into a local, or use a default-constructed one. That way FilterEdges can take a reference and never test for null. With weightsIm set, each bin becomes a complex multiply: re' = a·g − b·h and im' = a·h + b·g, with both g and h scaled. Applying a complex weight to the joint spectrum still keeps both signals real as long as the weights are conjugate between bins k and N−k, because the filter is then real. That is the caller's job, and the header comment says so. I keep the real-only loop as its own branch rather than passing a zero imaginary array, so the common path costs no extra loads or multiplies.

The scalar and vector paths have to match. I write the scalar loop with the same operations in the same order as the intrinsics: multiply each weight by scale first, then the two products, then the sub or add. The AVX2 code does no fused multiply-add, so the results should come out the same. The spectrum capture goes right after the forward stages and before any weighting. In FilterEdges that means storing r and m per live block, so only bins in live blocks are written there, which the header's "wherever live marks bins" covers. The scalar fallback copies all N. The non-AVX stub's signature has to change too.

StretchFftForwardPair multiplies by window[n] unconditionally. I'll let window be null and mean a plain copy. While restructuring this, I'll make the zero-fill of im depend only on !x1, so it happens in both the windowed and unwindowed cases. The clearing of re and im from used up to clearTo stays as it is.

The header needs the struct and the new default argument. The engine probably wants this to reuse the pre-weight spectrum and to apply per-band complex weights, and that needs its own buffers there.

The test should build conjugate-symmetric complex weights from a band mask with a linear phase for a fractional shift, at sizes that hit both paths, and include a zero shift. It should check that the returned spectrum matches a naive DFT of a + i·b at the permuted positions. It should also check that each output signal equals the inverse of its own masked, phase-shifted spectrum within tolerance.